The summary-table code for the ledger no longer matches the project's formatting style. The long SQL string constants, the ternary that builds the month statements, and the trigger list are laid out in a way the formatter would now rewrite, so every format check or reformat run produces noise in this file. I want the file brought in line with the current format settings, as the neighbouring backup sources are being, so later edits show only real changes. Nothing the code does may change: every SQL statement, trigger and table definition must produce exactly the same text as today.

The file builds its SQL as C++ string literals. The MonthProductSums table definition, the trigger bodies assembled in addLine and removeLine, the month grouping in monthProductGroups and the insert in insertMonths are all long literals split over many lines. Their present layout is the older one. The kMonthTable initializer hangs off the declaration with the literals aligned under the opening quote. The ternary in addLine pushes its QStringLiteral far to the right. The continuation lines of the returned QStringLiteral in addLine and removeLine are indented less deeply than the formatter now wants. The formatter is now configured to break before the assignment and before the ternary operators, and to indent continued literals differently, so running it over this file rewrites all of these places.

I'll let the formatter's choices stand rather than hand-tuning the layout. That is the point of the task: the file should be a fixed point of the tool. Hand-tuned wrapping that the tool would undo just brings the churn back. The same pass over the other sources, which for example indents the contents of anonymous namespaces, shows these are the configured rules and not a matter of taste in one file.

The one real risk is the text of the SQL. Where a literal is too long for the column limit in its new, deeper indentation, it has to be split into two adjacent literals. The compiler joins them, so the split must fall so that no character is lost or doubled, especially the trailing spaces that separate SQL tokens. I'll check each split. "Money, " followed by "Cost) " must still read as the same column list. "%1.RecMoney, " followed by "%1.RecCost) " must still read as the same values list. The "Quantity=…, " and "Money=…, " pieces must keep their separators. The DayProductSums subquery split before "WHERE %2)), " must keep its space before WHERE. The %1, %2 and %3 placeholders must stay where they are, and each .arg call must keep its arguments, because QString::arg fills the placeholders by number.

This matters beyond the queries working. SQLite keeps the CREATE TABLE and CREATE TRIGGER text as written in sqlite_master. Any code that compares a ledger's stored schema against these strings, perhaps when judging whether a file's triggers are the program's own, would react to even a whitespace difference. The restore tests about another program's trigger suggest such a comparison exists, so I'll confirm it still matches. If the joined literals are identical, it does.

Beyond this file, nothing else needs to change for the layout alone. The other sources get the same formatter pass on their own terms. I won't rename, reorder or reword anything here, comments included, so that the change stays purely one of layout and a reviewer can verify it by looking at whitespace and literal splits only.

For testing, the existing suites are the guard. Schema creation, the trigger-maintained DaySums, DayProductSums and MonthProductSums, and the checks that compare the summaries with the lines should all behave exactly as before. A stronger check is to compare the strings themselves: build kMonthTable, the trigger statements and the month queries before and after the reformat and confirm they are byte-for-byte equal. Running the formatter once more on the result should leave the file untouched.